The main window offers no way to import a text player description into a player file. It also has no administrator corner switches for locking or freeing the player card's "&Typen" button, and no way to open the automaton editor. These hidden commands need to work again. Importing should write a player file with the ".PLY" extension beside the source, show the result on the player card, and save any personal details edited there.

Today the main window header declares the background double-click and the activation handler, but nothing for the commands no control invokes. I'm declaring LadeSpieler, imgBackMouseDown and Label1DblClick, and implementing them in the source file. LadeSpieler reads the text player with ReadTextPlayer, writes it to the path from TextPlayerOutputPath, and shows it on the TfrmSpielerAnzeige card. All of that runs inside platform::guarded, so a short or damaged file is reported and nothing is written. The card may still have BtnSave hidden from a read-only player, so I show it explicitly. If the card returns 1, I copy Edit1 to Edit5 into Name, Alter, Geschlecht, Nationalitaet and Motto and write the file again.

For the corner click, the card is closed at that point, so I decide by isHidden() rather than isVisible(). The test should pin down several things: the card showing the imported name, the save button being visible, the edited fields persisting, field truncation, and short files writing nothing.